Selecting a socket with WSAAsyncSelect is meant to make it non-blocking. If that step fails, the call still reports success and leaves a "selected" socket that can block. Such a selection should fail and give the reason. A selection refused for a bad window should leave the socket as it was.

Today WSAAsyncSelect reads the descriptor flags with F_GETFL and fails through FailErrno if that read fails. It then rejects a missing window with WSAEINVAL and only then sets O_NONBLOCK. The result of the F_SETFL call is never checked, so a socket that stays blocking is still registered with async::Select. OnAccept repeats the same get-then-set sequence for the accepted socket. I want one helper in the async code. It sets the flag only when it is missing, which saves a system call, and it returns false when the descriptor is not open or the set fails. I also want it declared in the async header next to Select.

In WSAAsyncSelect the window check then runs before any fcntl, so a refused selection touches nothing. A failed helper goes through FailErrno. OnAccept can ignore the result, since it has no way to report an error. A test should check that a windowless call gives WSAEINVAL and leaves O_NONBLOCK clear. It should also check that a closed socket with a real window fails with WSAENOTSOCK, which depends on how FailErrno probably maps EBADF.